The tests that fake a schema-3 archive do not build what schema 3 really was. The measurement-identity test rebuilds the measurements table from today's definition, so it keeps the mitigation field that schema 3 never had. The migration is then tested against a table that already has the field it is meant to add. The old archive should look as it did, with no mitigation field and no issued reports, so the upgrade runs its real path. Registering a probe for a test should also work the same way in every test, not be written out by hand in each one.

Today the identity test's AddProbe does the setup by hand. It calls BeginDownload with a fixed serial, model and date, adds one ProbeRecord, commits and calls EndDownload. To make a schema-3 archive, the test takes the CREATE statement of measurements from sqlite_master, strips " AUTOINCREMENT", drops the table, recreates it and then drops issued_reports. That keeps every current column, mitigation included. The comment says "the same columns", and that is the flaw: the migration to the current schema adds mitigation, so this test never checks that step against a table that lacks it. The schema-three test in the other file drops mitigation and sets user_version to 3, but it keeps issued_reports, so it has the opposite gap.

I want both fixtures to describe the same schema 3. Here I add an "ALTER TABLE measurements DROP COLUMN mitigation" after the issued_reports drop, and I fix the comment to say there is no mitigation field. The other test gains "DROP TABLE issued_reports". Dropping the reports table first is probably the safer order if it refers to measurements. The INSERT names its columns and leaves out mitigation, so it still fits the narrower table. DROP COLUMN needs a recent enough SQLite, and the other test already relies on it.

For the probe, I move the hand-written download into a shared helper, test::AddKnownProbe(archive, serial), kept in a test support header. The report-rules calibration test now registers "RN-7" with the same helper before it asks for the calibration in force. Probably the archive wants the probe known first, which I still need to check. With one helper there is one place to change. The identity test must still pin down the core points: ids 1 and 5 survive the migration, and a new measurement never gets an id that was used before.